When a dashboard started by a test never prints its startup lines, because it crashed, hung or is too slow, the test harness keeps waiting for each remaining expected line in turn. A failing start should stop the startup read at the first missing line, so the test fails promptly with the output it already has.

In the DashboardProcess constructor, every slot in lines_ is filled with process_.readLine().value_or(""). readLine returns nullopt once pump(deadline) reports that output has ended or that the time-out passed first. The loop ignores this and still calls readLine for every later slot. When the cause is a time-out, each of those calls probably starts its own kToolPatience wait, so one failed start costs several full waits. I will check the nullopt and return right away, leaving the unread slots empty. The constructor then skips its kOpen match, so the code that uses lines_ and the match state probably needs a check to make sure it copes with that.

While in ChildProcess, I am tidying two spots without changing what they do. The argv-to-char* vector becomes a simple push_back loop ending in nullptr, in place of a pre-sized vector filled with std::ranges::transform. In readLine, end is declared inside the loop that finds the newline, and the line is returned from there. A test should start a child that exits silently and confirm the constructor returns after one failed read and not after many time-outs.